Files opened through libsndfile (FLAC and the other formats it reads) are reported in the export record with a bare type number, for example "type N", instead of a readable format. The type column should instead name the container and the encoding, in the form "FLAC (Free Lossless Audio Codec), Signed 24 bit PCM". Users reading the export can then tell which kind of file each row is and how its samples were stored.

Today FileTypeText takes only the int32_t type, and its switch has readable names only for the native kinds: WAV 16-bit, Mxx, the float WAVs and so on. A file detected by DetectLibraryFile carries kFileOtherFormat, which has no case of its own, so it falls to the default and comes out as "type " plus the number. The information needed to do better is already available when ProbeLibraryFile calls sf_open: info.format holds the container bits and the encoding bits. It is simply discarded, because LibraryFileFacts keeps only channels, sample rate and frames. My plan is to turn that format into text once, at probe time, using sf_command with SFC_GET_FORMAT_INFO on each masked part. I then carry the text through LibraryFileFacts into SoundFileInfo as a new libraryFormat string. That way the export code never needs to include libsndfile.

FileTypeText then takes the whole SoundFileInfo, and its caller in the export record changes to match. For kFileOtherFormat it returns libraryFormat. If libsndfile does not recognise one of the parts, the name should fall back to "format N" for that part rather than going empty or dereferencing a null name. The struct comment should make clear that the field matters only for kFileOtherFormat. A test should open a FLAC file and check the exact two-part string with its ", " separator. It should also check that native WAV files still get their existing labels.